The single-path skip question (`would_walk_skip`) does not agree with the walk about faulty ignore files. Today one bad line in a directory's `.ignore` makes the question fail outright. The walk itself drops such a line and keeps going. So a tool that explains why a path is in or out reports an error for a tree that scans fine.

The question should read ignore files exactly as the walk does. That covers a bad line in any ignore file met from the root down, a bad line in the global git excludes file, and a directory standing where an ignore file should be. It should still fail, with the walk's own message, when an ignore file in a parent of the root is faulty. The good lines that follow a bad one must still take effect.

Right now `would_walk_skip` returns a `WalkError::IgnoreFile` error as soon as it meets a line it cannot parse. The existing `WouldSkipReportsBrokenIgnoreFiles` test pins this: a dangling backslash in `pkg/.ignore` makes the question for `pkg/a.py` fail with "line 1: error parsing glob 'bad\': dangling '\'". The walk reads the same files but, as I understand it, drops a faulty line met from the root down and carries on. It treats only trouble in the root's parents as fatal. The two code paths build their rules differently, so the question and the answer drift apart.

I want the single-path question to load its ignore rules through the same reading the walk uses, rather than keeping its own stricter parse. Copying the leniency into a separate loader would probably drift again. Going through one loader keeps the parent-file failure identical as well, message included. That matters because callers surface that message to users.

The edge cases are the point of the test. I need a `.git` directory so the root's `.gitignore` and the global excludes at `.config/git/ignore` under the test home apply. A bad first line goes in each of `.gitignore`, `pkg/.ignore` and the global file, followed by a good pattern. There is also a directory named `odd/.gitignore` that cannot be read. I run both `tree.root()` and `pkg` as roots. From the top, every faulty file is below the root or is the global file, and should be passed over. From `pkg`, the top `.gitignore` is a parent file, so both calls must fail with that file's message.

The test should walk with `walk_tree` and record what is reached. Then, for every entry `recursive_directory_iterator` finds, it should check three things. `would_walk_skip` must succeed exactly when the walk succeeds. On failure it must match the walk's message and the code `WalkError::IgnoreFile`. Otherwise it must report `SkipReason::None` precisely for the reached paths. Separately, from the top root, `gen.py`, `pkg/local.py` and `pkg/global.py` must come back as `SkipReason::IgnoreFile`. That proves the lines after a bad one still count. The path-explanation tests built on this question probably need the same adjustment, so their unreadable-file failure case should move to a parent of the root.